Two problems need fixing in the KNX access table. First, a switch column ("Y") in the grid should be read the way the row validation and the image compiler read it. That means "Y" in any letter case counts as ticked, and blanks around it are kept, so " Y" is not ticked. Second, the KNX table should report validation failures in the same per-table form the generic table editor and the command-line check use for BACnet. Then both files are checked and reported the same way.

Today the `Check` helper builds an Editor::Check column spec with only header, attribute, editor, missing and width. It never states how blanks around the tick value count. `ValidateKnxRow` tests OnTimer with EqualsIgnoreCase(row[C::OnTimer], "Y"), so a value with surrounding spaces is not a "Y" there. The grid's checkbox should agree with that, or a user sees a ticked box that validation treats as off. The ColumnSpec already carries a `tickBlanksCount` field, which the grid tests also set on a switch column. I set it to true in `Check` and comment it, so every KNX switch column reads blanks the same way. I also wrap the long OnTimer/PollTime line; its behaviour is unchanged.

The other half is validation shape. `ValidateKnxTable` returns a RowError through ValidateRows. The command-line check now builds a TableDocument for each file and expects a TableFailure, and BACnet gets ValidateBacnetAccessTables for its read and write tables. I add `ValidateKnxAccess`, which calls ValidateTables with the single table and ValidateKnxRow, so the failure is for table 0. I keep `ValidateKnxTable`, since other callers probably still use it. The header needs the declaration and the TableDocument include. Tests should pin two things. A " Y" switch shows unticked in the grid, while "y" shows ticked. And ValidateKnxAccess reports the same error message as ValidateKnxTable for a bad row.